The duplicate-mission finder is being reworked: blank folding no longer goes through a regex, and candidate rows are read straight from the select list. Nothing checks the whole path end to end, from missions arriving through a real `/sync` to the `find_duplicate_missions` tool answering over HTTP.

I want a test that pins the user-visible behaviour:
- titles and contents that differ only in runs of blanks form one group;
- the oldest mission is the suggested keeper;
- done missions and ones under another parent stay out;
- titles come back exactly as stored.

Without it, a regression in grouping would go unnoticed.

The finder reads open missions with their order item into `duplicateMissionCandidate` and groups them by parent, title and content. It folds runs of white space to one space before comparing. That folding is moving from an RE2 `\s+` replacement to a hand-written byte loop. The loop treats only space, tab, newline, form feed and carriage return as blanks. It has a `needsFold` shortcut for texts that are already folded. Reading also moves from an ORM table to `Read`, which takes positional columns. Both changes can break quietly: a wrong column index, or a fold that misses a tab or a newline. Unit tests on the grouping alone would not show that the columns written by a sync are the ones read back.

So I want an end-to-end test in the existing `McpE2E` suite. It uploads missions through `POST /sync` for a fresh user, `dup`. Then it calls the tool through the MCP client with the same `X-Zt-User-Id`. This covers the stored times, the order items with parent and `itemType`, and the SQL select feeding `Read`, all in one place.

The data should make each rule decide something:
- m1 is "Write the report" with content "a b", created on 1 March.
- m2 is " Write \t the  report " with content "a\nb", created on 2 March. Its title has leading and trailing blanks, a tab and a doubled space, and its content has a newline, so grouping it with m1 needs both trimming and folding.
- m3 has the same text but is `DONE` under p, so it must be left out.
- m4 has the same text but sits at the root, so it falls into a group of its own and must not appear.

I give m2 a smaller `num` than m1 and list it first in the upload. That way, seeing m1 ahead of m2 and m1 as `suggested_keep_mission_id` shows the order comes from creation time, not position.

The assertions should cover:
- `group_count` is 1 and `duplicate_count` is 2;
- the group's `normalized_title` is "Write the report", `normalized_content` is "a b" and `parent_id` is "p";
- the mission ids are exactly m1, m2 in that order;
- the second mission's title is the raw stored text, since folding is only for the key.

On an error from the call I print the whole result, and on a wrong group count the data, so a mismatch is readable.

The test also needs the sync to return 200 before calling the tool, and the call must not carry `isError`. I reuse `InShanghai()` so the `+08:00` times line up with the server's zone.